The global-grid evaluation of discrete species is moving out of the window code. Two things it needs are not yet shared state. The first is a record of whether the dynamic grid size keeps the whole grid active for a species. The second is one common rule that limits a step while the simulated rotor ramp accelerates. Without these, each propagator reimplements the limit and the window state leaks between runs.

Today the solver globals have the acceleration flags bRampRotorSpeed and bRotorAccelerating, along with dMaxAccelTimeStep, dAccelerationTime and dSimTime. The effective speed over a step is computed in effectiveOmegaDuringAcceleration. What is missing is a single place that turns these into a step limit. So I add clipStepToAcceleration(dt). It applies only when the ramp is simulated and the rotor is still accelerating. It caps dt at dMaxAccelTimeStep, and when dSimTime + dt would pass dAccelerationTime it shortens dt so that dSimTime + dt lands exactly on dAccelerationTime. That way no step straddles the end of the ramp, where the speed law changes. Outside the ramp it returns dt unchanged. I apply the cap first and then the end-of-phase clip, so the final step of the ramp can be shorter than the cap.

I also add the flag bFullGridActive next to bBackDiffusionShutOffActive. It is declared in the header and documented as cleared after each run. The global-grid start-values code should keep it together with the propagators' window indices, so a failed or aborted evaluation does not leave it set. The tests should check a few things. A ramp under 10 s is treated as no phase at all. A step near dAccelerationTime is clipped to land exactly there. After the ramp, steps are untouched.